Today there is a single process-wide number and date-time format, taken from the locale at start, and it is used both for what the user sees and for what gets written to files. As a result, a file's contents can depend on the locale of the session that wrote it. What the user sees should follow the user's locale. Each file format should keep one fixed form, so a file reads the same in every session.

Right now ProcessFormat() is one global, German until InitProcessFormat() reads the environment. It serves both dialogs and file I/O. The ini file's float keys even use TScopedProcessFormat to force the decimal comma temporarily, which shows the mixing. I could keep patching call sites with scoped overrides. Instead I want to make the split explicit. The global becomes the user's format: UserFormat, SetUserFormat, InitUserFormat and TScopedUserFormat. Its header comment says it is for dialogs, log and PDF. The ini file and the value store get a fixed German StoredFormat. XML, data files, server answers and command-line output get a PointDecimal form with "." as the decimal point and "," as the thousands separator. With the rename, any place that still means "file format" can no longer quietly pick up the user's locale. Every caller of the old names has to be revisited anyway, and each one has to choose a side.

In this format test file, the change is only the rename. The locale test saves the user format, re-initialises it and checks ".". The nesting test checks that nested scopes restore the outer value. Elsewhere, the tests need to pin down the fixed forms. Ini float reads should give the same result under en_US as under German. Listing date-times should parse the same under German, EnglishUS and a custom month format, and should accept English or German month names and ISO dates. Workbook cell values should be read as point numbers, and the comparison file's text should be built with UserFormat() passed explicitly.